The record navigator is bound straight to a table, and the form must also hand it a callback so the grid commits its open editor before each button runs. If the table or the grid's data source goes away first, the navigator keeps a stale pointer and can touch it later. It should bind to the same data source as the grid and cope when that source or its table disappears.

Today DBNavigator::setDataSet stores a raw MemoryDataSet pointer and registers as its observer. The destructor calls removeObserver on it with no check that the table still exists. click() calls the beforeAction hook, which the form sets to MVRXDBGrid1->handInEditor(), so the form has to wire the table and the grid by hand. Nothing tells the navigator when the table is destroyed. A navigator that outlives its table therefore ends up calling through a dangling pointer, either in its destructor or in click(). I want setDataSource(DataSetModel*) instead, held in a QPointer, with the table taken from source->table(). I keep attach() and detach() separate so that rebinding, source destruction and the destructor all go through one path. The form then calls setDataSource(OdaTanim_S) and drops beforeAction. I still need to check that committing the grid editor happens on the data-source side, or the hook's job is lost.

Two ways the binding can end need handling. If the source is destroyed, its destroyed signal should detach and refresh the buttons. If the table dies while the source lives, the new dataSetDestroyed notification clears m_table without calling removeObserver, because the table has already emptied its list. Rebinding must disconnect from the old source. Tests should pin down that buttons disable and nothing crashes after either object goes away.